The log history table is declared in two places. The schema files carry it, and the library's history feature also needs to create it the first time history is switched on. If these two definitions drift, a database set up from the files ends up with a table the library did not define.

The library should be the only owner of that table and its index. No schema or demo file should declare it.

The library's own statements also need checking. Next to the files' schema, they must produce a history table that mirrors the log's columns and types. Its index must serve the per-row "already copied?" lookup.

Today the schema files declare T_SFC_MDC_LOG_HIST themselves. The sqlserver.sql and oracle.sql files include its index K_SFC_MD_LOHIMDLOID, and Oracle also has a sequence and trigger for it. The test HistoryTableMatchesTheLibrarysOwnStatements pins those declarations to literal text that is meant to match what the library would create. The history table also appears in UsedColumns, and two history queries sit in the index-seek test. That arrangement made sense while the library could not create the table yet. Now the history feature is arriving, and MDCLogHistoryEnabled creates the table and index on first use. At that point the file copies are a second definition that can only go stale.

I want the files to stop declaring the table entirely rather than keep two matching copies. Keeping both with text comparisons looks tempting, since the old test already does it. But it duplicates the DDL as literal strings in the test, and it still lets a database built from the files differ from one where the library made the table. So the history declarations have to come out of every schema and demo file. I also need to check that nothing else relied on them. Along with that, the history entry leaves UsedColumns, and the history queries leave MainLookupsSeekThroughAnIndex, because those tests read the files' schema, which will no longer have the table.

The replacement is a guard test. It walks every statement of sqlite.sql, postgresql.sql, sqlserver.sql, oracle.sql, demo_plant.sql and demo_plant_postgresql_tail.sql through FileStatements. It upper-cases each statement so case tricks cannot hide a mention, then requires that the table name does not occur.

The positive side has to check the library's statements, not the files. I'll build a temporary SQLite database from sqlite.sql. Then I'll run the library's history create statements and its index statement with the database code 3, which is probably SQLite's. Using ReadTableInfo, I compare the history table against the log:
- the only key is MDC_LOG_HIST_ID, typed INTEGER;
- every other column carries exactly the log's type, including MDC_LOG_ID as a plain column.

Next I insert a log row whose text holds an apostrophe and whose timestamp has milliseconds. I copy it across with the same column list the library uses and expect one row: the history id first, the log values, and the log id last. Finally, EXPLAIN QUERY PLAN on the count-by-MDC_LOG_ID lookup must use the covering index K_SFC_MD_LOHIMDLOID at every step. That is the lookup made for each processed row, so a scan there would hurt.

The Oracle sequence-and-trigger test has the same weakness on a smaller scale. It only checks that some sequence and some trigger exist per generated key, and it rebuilds the trigger name by truncating to 30 characters itself. Instead I'll have AddCreateTableStatements with code 0, which is probably Oracle, produce the statements for each stem. I'll assert that there are three of them and that oracle.sql holds the second and third verbatim, looking the trigger up by GetTriggerName. That way the files' Oracle keys match the library's own form exactly, and the naming rule lives in one place.

Alongside this, the header gains TableExists, IndexExists, the history calls and the delete-queue calls. The not-available stubs for the schema maintenance operations and FlushDeleteQueue go away, since their features replace them. The extended error log test must then expect a "FlushDeleteQueue Count=0" line after the Terminate trace, because ending the object now flushes the empty queue.